The `Upper` and trim-blanks string helpers are copied separately into the modem call-handling code and the line-settings reader. The two copies have drifted in name and can drift in behaviour. Both places should share one definition, so that result parsing and settings parsing treat case and blanks the same way.

This file defines its own `Upper`, which uppercases ASCII a–z, and `TrimBlanks`, which strips leading and trailing spaces and tabs and returns an empty string when only blanks remain. The line-settings reader keeps the same two in an anonymous namespace, except its trim is called `Trimmed`. The bodies match today, but nothing stops one copy from changing while the other stays put. Then a result code and a flow-control value could be normalised differently.

I'm putting the helpers in a shared tapi text header, which this file and the settings reader both include, and deleting the local copies. I'm keeping the name `TrimBlanks`, so this file's callers, such as `ResultWord`, probably need no edits. The settings reader switches from `Trimmed` to `TrimBlanks`. The behaviour has to stay exactly as it is: ASCII-only uppercasing, only space and tab count as blanks, and all-blank input gives an empty string. A small test should pin those three cases down, plus mixed-case input like "rts/cts". I still need to check whether any other file defines its own `Upper` or `TrimBlanks` in namespace tapi that would now clash.